When a pack lookup misses its thread's cache because the registry has changed since the id was cached, the lookup stores the fresh result in the next round-robin slot, even though that id already has a slot. Stale copies of the same id then pile up and push other ids out of the small cache, so lookups miss more than they need to. A re-lookup of an already cached id should refresh that id's own entry.

Today `lookup` checks the thread's cache, and on a miss takes the registry mutex shared, finds the pack in `by_id`, and then always writes into `cache.slots[cache.next]`, advancing `next`. A miss happens both for ids never seen and for ids whose slot carries an older `state`. In the second case the old slot for that id stays behind with its stale state, and a second slot is filled with the same id. A thread that keeps looking up a few hot ids across several registry changes ends up spending every slot on duplicates and evicting unrelated entries.

I'll first scan `cache.slots` for a slot whose `id` equals the requested id and reuse it. Only if none matches do I fall back to the round-robin slot and advance `next`, so eviction order for genuinely new ids is unchanged. Once this holds, an id never has two slots, so which match the scan picks doesn't matter. The old `PackRef` in the reused slot is still released after the shared lock is dropped, as before, and a not-found result is cached the same way. I'll also reword the `Packs` comment so it reads more clearly. A test should look up an id, make a registry change, look it up again, and check that the returned pointer is the same slot. It should also check that other cached ids are not evicted by repeated re-lookups of one id.